When Return is pressed inside a line edit or combo box in a form that has a button, the box should still see the Enter key through its own KeyPress hook. It should not be silently taken by the button. The test should prove that the box's handler receives the key.

In the buttonClick test, the ReturnInLineEdit and ReturnInComboBox gestures already check that focus stays in rate or currency after Key_Return. That does not show the box actually handled the key. Enter could still be swallowed before the control's KeyPress hook runs, for example by default-button handling or a shortcut. The test would pass either way, so a regression where the box's own key handling stops seeing Enter would go unnoticed.

I will set a KeyPress handler on both rate and currency that records the code into a shared variable. Each gesture will then assert that the recorded code is 13, the code these handlers are expected to report for Return. A single variable works because only one box gets focus per case. Any control-side fix that routes Enter to the box's hook still needs a look, and the test should pin that routing down.